A forward-only input, such as a decompressor or a pipe, set as the stream's byte source is read on one thread only, even when several threads are asked for. Such input should feed parallel parsing too, and give the same stats, output and quarantine file as reading the file directly. A test should prove this.

Today, when StreamOptions::source is set, the bytes come forward only and the run stays on one thread. That is because each parallel worker opens its own positional FileWindow on the file descriptor, and a pipe or decoder has no offsets to read at. The engine side lets run_parallel take a held stream whose bytes, for the chunks in flight, stay in memory until those chunks are committed. Workers then read them through an offset-readable FileWindow. The chunk count is not known ahead of time, so it is treated as unbounded. A chunk is only handed out once the bytes up to its end have been read, so its worker knows whether it is the last.

In this test file I extend the existing comparison helper in the Stream fixture. It already checks a whole-file run against a streamed run. Now it also reruns the same input through a forward-only source that gives out 7 bytes at a time. That probably comes from a shared Pieces helper in a test-support header, which I include. The test has to pin down that total, vornished, repaired and quarantined row counts and inferred columns match the whole-file run. It also has to check that the piped CSV and quarantine files are identical byte for byte. Small pieces push chunk boundaries and the end of input into awkward places.